Opening a format from a const MediaFile forces the caller to cast away const, because the FFmpeg input only accepts a mutable source pointer even though reading never modifies the source. The input should accept read-only sources directly, with no casts.

Right now InputReadAt takes a void* source, and FFmpegInput stores m_source as void*. The descriptor path packs the fd into a void* via intptr_t, and the MediaFile path in OpenFormat uses const_cast<MediaFile*>(&file) just to fit the signature. The read callback already static_casts the source back to const MediaFile*, so nothing ever writes through that pointer. The need for the cast comes only from the type. The mutable pointer promises nothing useful and hides a const violation.

I'll make the source const void* throughout: the InputReadAt alias, both constructors, m_source, readDescriptor, and the MediaFile reader. Then OpenFormat can pass &file directly. I could keep the const_cast, but making the callback type honest is simpler. The fd encoding still works, since reinterpret_cast to const void* from intptr_t is fine and readDescriptor casts back the same way. Any other InputReadAt callbacks in the project probably need the same signature update, so I'll search for them. A test should confirm that reading through a const MediaFile and through a descriptor both still return correct bytes.